The step that turns a picture into colour numbers plus a table of up to 256 colours is buried inside the picture code. Nothing outside that file can use it or test it directly. It also answers only yes or no, so a caller cannot learn how many distinct colours a picture has. I want that step available on its own, with a documented meaning, returning the colour count or a clear "too many colours" result. It must touch nothing shared, so decoding threads and tests can call it. The current surface and prepared-picture behaviour must stay the same.

Today `number_colours` walks the premultiplied pixels four bytes at a time. It keeps an open-addressed hash set of `4 * kTableColours` slots and gives each new colour the next number in order of first appearance. It writes that number per pixel into `numbers` and the colour into `table`. It also caches the previous pixel's colour and number, so runs of one colour skip the hash lookup. It returns false the moment a colour would exceed `kTableColours` and true otherwise. Its two callers, `fw_create_surface_from_rgba` and `fw_prepare_picture`, only branch on that result.

The need comes from two limits. The function is private to this file, and the bool throws away the one extra fact the loop already has, which is `count`. I want to expose it under the `fw_` prefix the other public entry points use and declare it in the header next to `c_PreparedPicture`. It will return the count, or -1 for too many colours. Giving it a generic parameter name, `colours`, and documenting it as numbering 4-byte colours in memory order makes clear that it does not care about premultiplication. Premultiplying stays the callers' job.

I could leave the static function alone and add a separate public counter. That would duplicate the hash loop or scan the pixels twice. I could also keep bool and add an out-parameter for the count, but an int with -1 as the failure value is simpler and reads naturally at the call sites as `>= 0`. The header spells the table type as `std::array<uint32_t, 256>`, while the body uses `kTableColours`. The hash comment describes the top 10 bits as 0..1023, which fits `kSlots` being 1024, so `kTableColours` is probably 256. I need to confirm that so the declaration and definition match.

The edge cases need care. With zero pixels the loop does not run and the result is 0, not a failure. Both callers compare with `>= 0`, so an empty picture is still accepted as before. A first pixel of colour 0 matches the initial `last`, but `last_number < 0` forces the lookup, so it still gets number 0. Empty slots are marked by -1 in `slot_number`, not by the key, so colour 0 is stored like any other. Exactly `kTableColours` colours succeeds. Only a new colour arriving when `count` already equals the limit returns -1. On failure, `numbers` and `table` are partly written, and callers must treat them as garbage. `fw_prepare_picture` already resets `prepared.numbers` on that path. Because the key is read with `memcpy`, table entries hold the bytes in native order, which is what "memory order" in the doc promises.

Beyond moving the body after `fw_create_surface_from_rgba` and updating the two call sites, the header carries the declaration, so earlier callers in this file compile against it. Anything else that might want the count, such as tests or tooling, still needs a look.

A test should pin down several things: numbering in first-appearance order, the table contents, and a returned count equal to the number of distinct colours. It should show that runs and repeats reuse numbers, that 256 distinct colours return 256, and that 257 return -1. It should also cover zero pixels returning 0 and a leading colour-0 pixel numbered 0. A picture whose colours collide in the hash would exercise the linear probing.